Two places gather a record's body together with the CONTINUE records that follow it: the shared string table reader and the reader for a formula's cached STRING result. Each does it on its own, slightly differently. I want one shared way of collecting a record's continued body, so both read strings the same way.

Today readSst walks a copy of the iterator, pushes each CONTINUE into book.globals, records its index in sst.pieces, and only then advances `it`, so the first non-CONTINUE record is left unread. formulaText loops on `it` directly and consumes that next record too. That does no harm now because formulaText returns right away, but the two loops can drift apart. I'll add one helper beside ContinueReader that takes the record and the iterator, follows the look-ahead pattern so `it` stops before the first non-CONTINUE record, and can optionally append the taken records to a caller's vector. Both readers will then call it.

For readSst, sst.record is the index of the SST record, which is the last entry in globals. The helper appends the continuations right after it, so the piece indices become sst.record plus k. That holds only if nothing else pushes into globals in between, which is the case here. A record with no CONTINUE still yields a single piece. Tests should cover an SST that spans several CONTINUE records, a formula string that is split across a CONTINUE, and that the record after the continuations is still read next.